The page code has no way to learn who the student is when it runs inside a learning platform. It can only read resume data. Pages need the platform's learner id, for example to tie saved progress or reports to a person, and should get nothing when there is no platform.

Today the only platform text the page reads is the resume data. page_resume_data is an EM_JS function that calls Module.page.resumeData(). If that value is null it returns 0. Otherwise it writes the UTF-8 length into *size and mallocs a copy, and ResumeData hands the result to Take, which yields an optional string. A learner id has the same shape: a string from the JS page object that may be absent. Adding a second near-identical EM_JS block would duplicate the null check, the length calculation and the malloc and copy. So I am generalising it into page_platform_text. It takes the method name and calls Module.page[UTF8ToString(name)](). ResumeData and the new LearnerId each pass their own name.

The header needs a declaration for LearnerId, with a comment saying it is empty outside a platform. The JS side probably needs a learnerId method on Module.page. That still needs a check, because calling a missing method would throw rather than return null. A test should pin down three cases: a present id round-trips intact, including non-ASCII characters; a null learnerId gives an empty optional; and ResumeData behaves as before.